The eventfd wake helper used by the netfilter threads only asserts that signalling and draining succeed. In release builds the assert is compiled out, so a failing write or read on the eventfd goes unnoticed. A poll loop could then sleep through a stop or mode-change request, or spin on a descriptor that stays readable. Callers should be told when a wake or drain really fails, so they can log it or react. A full counter and an empty counter should keep counting as success.

Right now `WakeDescriptor::signal()` writes 1 to the eventfd and `drain()` reads the counter. Both retry on EINTR, and both return void after an `assert` that the call moved exactly eight bytes or failed with EAGAIN. With NDEBUG defined, any other errno, or a short transfer, disappears silently. The destructor also calls `close()` without saying whether its result is ignored on purpose.

I'll have both functions return `std::error_code` and mark them `[[nodiscard]]` in the header, so no caller can quietly drop the result. That header then needs `<system_error>`, and the implementation no longer needs `<cassert>`. The success cases stay as they are. A full eight-byte transfer is fine. EAGAIN on write means the counter is saturated and the descriptor is already readable. EAGAIN on read means nothing was signalled. Any other negative result maps to errno in the generic category. A non-negative short count has no errno, so it becomes EIO. In the destructor I cast `close()` to void and add a comment: the descriptor is gone either way, so nothing can be done about a failure there.

Returning an error code, rather than throwing or aborting, fits how these threads report trouble, which is by logging. Every caller has to handle the result now. The dispatcher, answer listener and event loop are moving to a shared poll loop, which probably owns the wake descriptor and decides how to log these errors. Tests should check that signal-then-drain succeeds and that draining twice in a row returns an empty error code.